The window's layout test checks that every text fits its box and every control stays inside the window. It does not notice two controls sitting on top of each other. It also never tries a desktop font smaller than the template's. So nothing stops the window from shrinking below its designed size when the system font is small, or from not growing when it is large. I want the test to catch overlapping controls. I also want it to hold the window at its template size for small fonts and to require it to widen for larger ones.

Today `expectNothingCutOff` does two things. It walks the visible labels and checks that each one's font-metric bounding rect fits its contents area. It then walks the window's direct children and checks that each visible one lies inside `window->rect()`. Each control is judged alone. Two buttons pushed onto the same spot by a layout that ran out of room would both pass. The font test runs at 8, 14 and 24 points, and nothing compares the resulting window sizes. A window that collapses at a small font, or stays fixed at a large one, only fails if some text happens to clip.

For the overlap check, I'll collect each visible control's geometry into a list as I go. Each new geometry is tested with `intersects` against the ones already collected, using `std::ranges::any_of`. That makes it pairwise without a separate nested loop. Hidden controls are skipped before either check, which keeps the earlier rule that invisible controls don't count. `QRect::intersects` is false for rectangles that only sit edge to edge, so neighbours laid out flush won't trip it. I should confirm that `<algorithm>` and `<map>` are included, or arrive transitively.

For the size check, I'll add a 6-point case, closed with Return like the 8-point one. I'll record `dlg.window()->size()` per point size in a `std::map` while the dialog is alive. If that spot runs more than once for a point size, the last recording wins. After the loop and the font restore, two things should hold. The 6- and 8-point sizes must be equal, because the window should never be smaller than the template's text, which I take to be probably 8 points. The 8-point width must be strictly less than the 14-point width, which proves the window actually grows. If a size was never recorded because an earlier step failed, the map yields a default `QSize`. The comparison then fails or passes meaninglessly, but the earlier failure already reports the cause.

The production layout probably needs a look too. Whatever sizes the window would have to clamp to a minimum derived from the template. The 6-point run also goes through the About box and the "9999" rate-width check, so those need to survive a tiny font. The test then pins down three things: no visible direct children overlap at any of the four fonts, the window size is identical at 6 and 8 points, and the window is strictly wider at 14 points than at 8.